When a USB or WiFi link fails, or the USB unit is unplugged, the error box appears while the failed link is still half torn down. The box runs its own event loop, so a unit plugged in or a WiFi module becoming reachable in the meantime can open a new link. Once the box is dismissed, the leftover cleanup then closes or resets that new link. Failure and removal should be fully handled before the user is told. A unit connected while the box shows should keep its link and its own settings.

Today `OnLinkFailed` stops the comm thread, then shows the modal boxes. If `g_bUpgradeMode` is set, that is the "firmware update failed" box, followed by `ShowLinkError`. Only after the boxes return does it pick `DisconnectUsb`, `DisconnectNet` or `CloseSerial` from `g_nConnectType` and clear the command queue. Removal has the same ordering. `OnDeviceChange` clears `g_bLinkOpen` and calls `DisconnectOnRemoval`, which may show the update-failed box. It then shows `ShowDisconnectNotice`. Only then does it unlock the device path, re-enumerate, clear upgrade mode and drop the HID path.

The root cause is that a message box spins a nested event loop. An arrival handled inside that loop can start a fresh link through `StartComm`. When the box returns, the code goes on with state that now belongs to the new link. It reads `g_nConnectType` again, closes that link, and `ShowDisconnectNotice` resets its outputs.

I could try to block arrivals while any box is up, and I am doing that for arrivals elsewhere. But the failure path should not depend on that alone, so I reorder it. In `OnLinkFailed` I note whether an update was running and what the link type was, close the link and clear the queue, and only then show the boxes. Passing the captured type into a static `ShowLinkError(int)` keeps the text right even if `g_nConnectType` has changed by then. The old no-argument form can forward to it. For removal, all of the cleanup moves into `DisconnectOnRemoval` ahead of any box. The shared update-failed text goes into one helper that both paths call. `OnDeviceChange` then just calls `DisconnectOnRemoval`.

There are some edge cases. `ShowDisconnectNotice` used to return early when `g_bUpgradeMode` was set. Upgrade mode is now cleared before any box, so that guard would never fire. I replace it with an explicit branch: removal during an update shows only the update-failed box, and otherwise shows the disconnect notice. Even the disconnect notice is a box, so the outputs reset in it has to be skipped if a link started while it was up. To make that checkable, `StartComm` bumps a link serial number. The notice compares the number before and after the box, along with `m_bConnected`. A serial link (type 3) still gets `CloseSerial`, and `ShowLinkError` still shows nothing for it.

Tests should drive a failure on a USB link while a fake box starts a new link inside its loop. After the box closes, the new link must still be connected, and only the old one should have been closed. The message should match the captured link type. For removal, tests should check that the path is unlocked and cleared before the box shows. A removal during an update should give the update-failed text but not the disconnect notice. A unit connected during the notice must keep its outputs.